Some DXF files load into a database that is internally inconsistent. A file can list the same object in several dictionaries, name one dictionary as the extension dictionary of several objects, list an entity, a table record or the root dictionary as a dictionary entry, or form a loop of dictionaries. Handles at or near the top of the handle range also cause trouble: a handle seed there leaves nothing to hand out. After loading, every object in OBJECTS should have at most one owner, with no ownership loops, and handles past the usable range should be renumbered. References to those objects must still resolve.

Today the reader takes ownership straight from the file. When a record carries a 360 inside `{ACAD_XDICTIONARY`, it calls `tarnSetExtensionDictionary` whenever the handle points at a dictionary, so two objects can both claim the same dictionary. Dictionary entries are resolved from 3/350/360 pairs in the same trusting way, which lets one object end up in two dictionaries. A dictionary can list the root, an entity, or one of its own ancestors. On the handle side, the renumbering pass computes `top` over every record handle, including ones at the end of the range. `next = top + 1` then falls outside what the database hands out, and a `$HANDSEED` past `kHandleLimit` has the same effect.

I plan to fix the handles first, since that part is simple. A seed above `kHandleLimit` gets reset to 0, so the seed is taken from the handles actually in use. Records whose handle is `>= kHandleLimit` are left out of the `top` computation and are treated as fresh, the same way reserved or zero handles are. The lookup from file handle to object id still goes through the file's handle, so 330/340/350/360 references to such records keep resolving.

For ownership I want one pass, `claimOwners`, run right after the handle map exists and before `addDefaults`. It decides an owner for each OBJECTS record and keeps the result in `m_owners`. Only OBJECTS records other than the root (`m_nod`) can be claimed. That alone stops entities, table records and the root from being adopted by a dictionary. A claim fails if the member already has an owner, or if the member shows up in the owner's chain of owners, which rules out loops.

The order of claims matters. Extension dictionaries are handled first, and each one goes to the first object in file order that names it. Within one record the scan stops at its first successful claim and never looks past the first 100 group. Dictionary entries are then walked depth-first, starting from the root. That way everything the root reaches keeps its place even if some stray dictionary earlier in the file also lists it. Every other dictionary record is walked afterwards in file order, and a `walked` flag stops any dictionary from being walked twice. Pairing only counts a 350/360 after a preceding code 3. When a claimed member is itself a dictionary, it gets queued, and this is safe because a successful claim guarantees it is in `objects`. The alternative of deciding ownership while objects are being filled would make the outcome depend on fill order and would let a dictionary-to-dictionary cycle slip through, which is why I decide everything up front.

Other places have to follow the claims. Setting an extension dictionary should happen only when `m_owners` names this object as its owner. I also expose `m_context.mayList` so that dictionary filling can skip entries the dictionary did not win. Whatever code fills dictionaries from the context still needs checking to make sure it actually consults `mayList`. In `finish`, before the objects are closed, each object's extension dictionary gets `tarnSetOwner` pointing back at that object.

Tests should cover these cases: two entities naming one extension dictionary, where only the first gets it; an object listed both by the root and by an earlier unrelated dictionary, where the root's branch wins; a dictionary listing the root or an entity, where the entry is dropped; two dictionaries listing each other; a record handle at or above `kHandleLimit`, which should be renumbered while references to it still resolve; and a `$HANDSEED` beyond the limit.